The evaluator's stack state can be written from anywhere. Path evaluation and other evaluator code assign `stack::state.top` and `*stack::state.base` directly, so the same stack moves are spelled out by hand in many places. Every change to the stacks should go through a small set of named operations, and all other code should get read-only access to the state.

In path evaluation, `place_call_result` and the end of `eval_path` write the result into `*stack::state.base` and then set `stack::state.top` to `base + 1`. Both the method-call branch and the exit path reset `stack::state.top` to `entry_top`. The same two-line "only result" idiom appears in the evaluator's `produce`, in `run_block`, in `eval_next_at` and in `call_by_type`. Once the stack header exposes `state` only as a const reference, with the writers granted as friends, these raw assignments stop compiling. So every one of them has to move to a named operation. I use `stack::set_only_result(value)` for the base-plus-one write and `stack::cut_to(entry_top)` to drop back to a saved top.

I keep named operations rather than a mutable accessor, because a mutable accessor would bring back the scattered writes. The order matters in `eval_path`: the cut to `entry_top` has to happen before the push or the set-only-result, exactly as now. `set_only_result` must copy the value before it overwrites `base`, since `*current` or `*result` may point into the stack. A test should check that a path result and a method-call result still leave exactly one cell above the frame base.